When a session is validated, the registry stamps its last-seen time straight from the system clock. Tests therefore cannot pin that time exactly. Other services already take their clock from the caller. The registry should do the same, so validation timestamps become deterministic and testable.

Right now `SessionRegistry::validate` sets `session.lastSeenAt = currentDate()` whenever a session matches exactly one tab in its window. `reconcile` does something different: it takes a `Date now` argument. The registry is one place where a timestamp comes from the wall clock instead of something the caller controls. The existing test can only bracket the value between before and after readings. I'll make the registry take a `Clock` in its constructor, store it as `now_`, and call it from `validate`. `reconcile` keeps using the argument it is given.

I'm making the clock a required parameter rather than defaulting an empty one to `currentDate`. The services are dropping that same fallback, so callers will pass `currentDate` explicitly. The constructor is no longer single-argument, so `explicit` can go. Every construction site needs updating: the tests, the socket fixture that uses `fixedNow`, and probably the application wiring, which still needs a look. A new test should use a fake clock and check three things. First, reconcile stamps the time it is given and does not read the clock. Second, validate stamps the clock's current time and leaves `firstSeenAt` alone. Third, the clock is read exactly once.